When the media server is restarted, for example after the host name changes, the periodic check can see it as not running while it is still starting, and it launches a second server. The panel should wait for a server that is starting rather than launch a duplicate. If the server never comes up, it should still be replaced.

At present, Check() reaps children and returns if IsRunning() holds. Otherwise it calls Start() and calls Terminate() if that fails. A freshly spawned server that has not yet reached the state IsRunning() detects looks the same as a dead one, so a timer tick during startup spawns another process. The restart for a new host name probably happens outside this class too, so the control never learns that a new child exists. I plan to record a steady_clock time in Start(). When the check finds last_ still alive through ChildAlive(), I return if the server is within grace_ of that start. Past grace_, I Terminate() it and start fresh, so a hung child is not waited on forever.

I also add Restart(), which calls AskToClose() and then Start(), so that restarts go through this object and update last_ and started_. The host-name page's restart hook needs to call it. Tests should pin three things. A check during the grace period starts nothing. A check after the grace period with a hung child replaces it. A restart followed by a check leaves exactly one server.